Scenario scripts can check that a window fits the screen and that its controls are reachable. They cannot check that controls stay put when something else in the window changes. We need a way for a script to note where named controls sit within their window and later assert that they have not moved, so layout jumps are caught by tests rather than by users.

Today the screen steps in the runner handle fitting: a window is checked against a target size, and then checkControls looks at the window's controls, allowing for a part that scrolls. Nothing records a control's geometry for comparison later, so a script cannot say "after this step, the button is where it was." I'll add a handler that takes one or more names, finds each control and stores its rectangle in a map on the runner. I'll also add an expectation that compares each stored rectangle with where the control is now. I'll measure the position with mapTo relative to the control's own window rather than the screen. That way, moving the whole window doesn't count as moving the control, and only layout changes inside the window do.

The map needs a new places_ member in the header, plus the QRect include. Edge cases: "remember" with no names should fail with a usage message, and expecting a name that was never remembered should fail clearly rather than compare against nothing. A moved control's failure message should give the old and new rectangles through rectText. Tests should pin down three things: a control that resizes or shifts fails, an untouched one passes, and an unremembered name fails.